The downloader lets the remote side and the URL decide too much about where files go and what the engine does. A decoded URL name or a given file name can contain "/" or "\" and lead outside the download folder. A URL ending in "/" gives an empty name. The server can rename the file, so the next run never cleans it up. Any scheme is handed on. A torrent or Metalink answer starts more downloads. A download folder that is a link gets written through. Downloads should stay plain HTTPS fetches of one known file inside a real folder.

Right now targetFilePath joins downloadDir, a "/" and whatever name it gets. That name is either the caller's fileName or the URL's file name, fully decoded. Decoding turns %2F and %5C into real separators, so "..%5C..%5Cx.exe" becomes a path that climbs upward on Windows. A URL ending in "/" gives "/tmp/d/", which is the folder itself. The name sent to the engine has the same problem, because the options never pass "out". Without it the engine picks its own name from a Content-Disposition header or a redirect target. removeEarlierFiles only knows filePath and the files the engine reported, so a file under another name can survive into the next run, and "continue" may resume it.

I'll add a small safeFileName helper that keeps only the text after the last "/" or backslash. I cut at either character on every platform, not with QFileInfo, because Windows treats both as separators and the test expectations should match everywhere. If nothing is left, or what is left is "." or "..", it falls back to a fixed FramquillSetup.exe. targetFilePath calls it on both the URL-derived name and the given name, and addDownload passes the resulting file name as "out". That way the name I clean up is the name the engine writes.

Scheme: addDownload takes any URL today. I'll check the tolerant-parsed scheme is exactly "https". If it isn't, I emit signalError("Invalid download URL") before removeEarlierFiles runs, so nothing on disk is touched for a URL that will never be fetched. filePath is still computed first, as it is now. The existing unrecognisedUrl test probably needs a look, because it may have expected the engine's own refusal instead. In initSession I'll turn off follow-torrent and follow-metalink, so such an answer just stays the attempt's file. I'll also switch off DHT, DHT6, local peer discovery and peer exchange, so nothing starts listening for peers. "no-conf" stays as it is.

Links: removeLeftover uses QFileInfo.isSymLink only, which misses junctions. For a link to a folder it falls through to QFile::remove, which may fail on Windows. I'll use the shared isLink and removeLink helpers in the helpers file. They treat a junction as a link, and they try a file remove and then rmdir, leaving the target alone. A path that is a link is removed as a link whether or not its target exists. After that come the old rules: a missing path or a real folder is fine, and anything else is deleted. removeEarlierFiles also has to handle downloadDir being a link. The engine creates a missing folder itself, but it would happily write through a link. So I remove the link first and fail the attempt if it can't be removed.

Edge cases: a decoded name that is just "%2E%2E", a given "..\\", a given ".", and "a\\b.exe" (which should keep "b.exe"). In each case the name ends up directly inside the folder, and native-separator folders keep their joining "/".

Tests should pin down several things. Every targetFilePath row, plus the check that the part after the folder contains no "/" or "\" and is not "." or "..". A data-driven onlyHttpsReachesTheEngine covering http, ftp, magnet, file and torrent-style URLs. A folderThatIsALink case where the link is replaced and its target stays untouched. downloadsWithRanges probably needs its expected path adjusted, since the file is now named through "out" rather than by the engine from the URL.